Drawing text with the font library currently means spelling out every argument of the full DrawString call: rotation, origin, scale, sprite effects, layer depth and the kerning argument. Most callers just want a string at a position in a colour, sometimes scaled, and they have to repeat the same zeros and "no effects" every time, for both UTF-16 and UTF-8 text. I want short DrawString overloads that cover the common cases: position and colour only, plus a uniform or per-axis scale. They should place glyphs exactly as the full call does.

Today SpriteBatchEx only exposes the long DrawString forms. Each takes the sprite batch, font, text (u16string_view or UTF-8 string_view), position, color, rotation, origin, scale, sprite effects, layer depth and a further trailing argument. In the short call I pass 0 for that argument, and the doc comment describes the result as "not kerned against anything before it". Every caller who just wants plain text has to supply all of these. I want convenience overloads that forward to the full form, so every path still goes through the one implementation. That keeps placement identical, including kerning, whole-pixel rounding and the origin handling. The GlyphQuadBuilder also promises to match DrawString, and it relies on that shared path.

The layering is simple. The position/colour form forwards with scale {1, 1}. The Vector2 scale form calls the full DrawString with rotation 0, origin {0, 0}, SpriteEffects::None and 0, 0 for the last two arguments. The float scale form builds {scale, scale} and calls the Vector2 form. Because the origin is {0, 0}, scaling happens about the top-left corner, and the doc comments should say so.

Overload resolution is the main risk. A string literal has to pick an unambiguous u16string_view or string_view overload. A float scale must not collide with the Vector2 one, and a literal like 2 or 2.0 probably converts to float without ambiguity. That needs a compile check. Errors should propagate exactly as the full form throws them. Tests should check two things. First, each short form queues the same sprite quads as the matching long call, for both encodings. Second, a float scale s matches Vector2{s, s}.